The audio player/recorder window never appears. Choosing it from the main window's menu does nothing, because nothing ever opens that window. Users need it to play back files and record takes. It should open on demand, and if it is already open the existing window should be shown.

Today openAudioPlayer only calls ShowWindow when audioFileDlg is already non-null. Nothing sets that pointer, so the command is a no-op. I'll construct the dialog lazily, on the first request. That needs a hostSettings, so I skip creation when it is null. The dialog also needs to know whether the loaded plug-in is an instrument, which I read from effFlagsIsSynth on hostLib.effect, guarding against no plug-in being loaded. I pass audioFileDlg by reference so the dialog can clear the pointer when its window is destroyed and it deletes itself. A reopen after closing then creates a fresh one.

The tricky edge is createModeless failing. The window may or may not have been created and then destroyed, and if it was, the self-delete path has already cleared the pointer. So I only delete the dialog myself when the pointer still refers to it; otherwise I would free it twice. A test should check that a failed creation leaves the pointer null with a single delete, and that repeated opens reuse one window. Exposing the dialog through an audioPlayer() accessor should help with that test.